The window has no player bar, Now Playing sheet, resume card or home and library album lists. The views receive only the settings, sign-in, Apple Music library and covers. Playback, home and library state should reach the QML views so Korvid can play and show what is playing.

Today UiModels is the bundle that main hands to UiComposition. It carries the source and filter settings, Spotify auth and sign-in, the Apple Music library and the cover images, all as raw pointers that default to nullptr. The composition cannot build the player bar, the now-playing presenters or the refresh loop because it never receives the home, library or playback view models. I am adding forward-declared pointers for HomeViewModel, LibraryViewModel and PlaybackViewModel. The header then stays light, and the objects are still owned by main, which builds each one once.

The presenters and the refresh loop also need a Clock. I am adding a Clock pointer that means the system clock when it is null. main then does not have to pass one, and a test can pass a fake clock to control time. mainWindowProperties has to resolve that null to Clock::system(). It already dereferences playback, appleMusic and home for the presenters without checking them. It should tolerate a null covers pointer by falling back to the remote artwork address. Tests should drive the player bar and the resume card with an injected clock.